The video bindings take paths only as `str` and hand them back by decoding the raw bytes as UTF-8. This causes two problems:

- Passing a `pathlib.Path` fails with a type error. This affects `VideoMetadata.base_dir`, `sub_dirs`, `VideoProcessor.output_dir_base`, the `video_path`/`output_dir` arguments and `list_all_files`.
- A recording whose file name is not valid UTF-8 cannot be listed, catalogued or passed back in.

Paths should behave as they do in the rest of Python: accept `str`, `bytes` or path-like objects, and return `str` that round-trips to the same bytes on disk. Mixed camera archives often carry oddly encoded names, so this matters in practice.

Today every path in these bindings passes through pybind's `std::string` caster. On the way in, that caster accepts only `str` (and `bytes`), not `os.PathLike`, so `VideoMetadata(Path(...), ...)` fails. It also encodes the text as UTF-8 instead of the filesystem encoding, so a name that Python holds with surrogate escapes cannot be encoded at all. On the way out, `std::string` becomes `str` by strict UTF-8 decoding. So `list_all_files`, the catalogue's "File Path" column or a getter raises `UnicodeDecodeError` as soon as one file name on disk is not UTF-8.

The fix is to route every path through a path-aware conversion. Inbound, I take `FsPath` and keep its `.bytes`. Outbound, I return through `path_str`, which uses `PyUnicode_DecodeFSDefaultAndSize` and so mirrors `os.fsdecode`; the list form goes through `path_list`, and inbound lists go through `path_bytes`. The C++ core keeps its `std::string` byte paths unchanged, which means only the binding layer changes. That gives one place where Python's idea of a path meets the core's bytes.

The obvious shortcut would be to keep `def_guarded_field` for `base_dir`, `sub_dirs` and `output_dir_base`. But that helper binds through the member's own type, so it would pull the `std::string` caster straight back in. Instead I write those three as explicit `def_property` pairs. Each takes the same `InUse` read or write guard with `kName` that the helper uses, so the "RuntimeError when changed while another thread catalogues" contract still holds. The getters return `str` (a list of `str` for `sub_dirs`) and the setters accept `FsPath`.

Several edge cases need care:

- **Constructor defaults.** The `output_dir_base` default becomes `FsPath{kDefaultFramesDir}`, so the default goes through the same type. The explicit docstring still reads `'pelk_frames'`.
- **`catalogue_from`.** It used to build the path with `py::str(path[i])`. That happened to stringify a `Path`, but it would still choke on surrogate-escaped text. Casting the cell to `FsPath` handles `str`, `bytes` and `Path` cells alike, and pairs with `catalogue_frame` emitting `path_str`, so a frame can be read back unchanged.
- **`get_video_duration` and `crop_video_to_frames`.** They now take `FsPath`. How the value reaches the core methods (an implicit conversion or overload on `FsPath`) probably needs a quick look so nothing copies through a lossy route.

`list_all_files` was bound directly to the C++ function. I wrap it so it accepts `FsPath`, releases the GIL while walking the tree, and returns `path_list`. I run the walk inside `reraise_missing_files({directory}, ...)`, which probably turns a missing directory into the `FileNotFoundError` Python users expect, matching how other entry points report it. The result vector is filled inside the released section and converted only after the GIL is held again, because building Python strings needs the GIL.

The same treatment goes to the mask refinement's pen path and the synthetic scene's writers, so the whole module is consistent. Anything else in the project still binding `std::string` for a path should be checked next.

Tests should pin down the following:

- A `pathlib.Path` is accepted by the constructors and by the `base_dir`, `sub_dirs` and `output_dir_base` setters, and the getters return plain `str`.
- A file whose name contains a non-UTF-8 byte, created via `bytes` in a temp dir, appears in `list_all_files` output, survives `catalogue_frame`, and, when fed back through `catalogue_from`, resolves to the same bytes (`os.fsencode` equality).
- `list_all_files` on a missing directory raises `FileNotFoundError`, if that is indeed what the helper does.
- Writing a field while a catalogue run holds the object still raises `RuntimeError`.